When svn's file fetch writes into a target that turns out to be a directory, svn exports into it. If the source URL gives no plain last name (the trunk as ".", "sub/..", an encoded slash), the caller's directory ends up holding a whole exported tree. Likewise, when svn exports a versioned symbolic link, it is renamed in at the target, where it leads wherever its text points. Both should be refused before anything lands: a directory target with IsADirectoryError, the way a shell refuses one, and a symbolic link like any other non-regular thing the tool made. Shell redirection keeps its current directory behaviour.

Today the ReplacingFile constructor follows the target's link chain and simply returns when it ends at a directory. It does this both for a trailing-slash path that stats as a directory and for an existing end whose mode is a directory. path() then stays the target and commit() does nothing, so the tool decides. For a shell redirection that is fine, because the shell refuses the directory itself. For svn export it is not: svn writes into it. exported_file tries to avoid that by joining the URL's last name onto a directory to_path. When that name is empty, ".", "..", or contains a slash, though, it hands back to_path unchanged, and svn exports a tree into the caller's directory.

I want the choice to belong to the caller, not be guessed inside the class. So I will add a constructor parameter with two values. ToTool is the default and keeps today's behaviour for every existing caller. Refused raises EISDIR at both directory exits. A small lambda covers both places so the two early returns stay together. The error names given_, the target as handed over, which is the path a shell would name. For svn that may be the joined path rather than to_path. A global switch would break the shell redirection case, and refusing only in the svn code would duplicate the link-chain walk, including dangling links, trailing slashes and the loop count. Keeping it in the constructor reuses that walk.

In exported_file, the no-plain-name branch now raises EISDIR on to_path instead of returning it. It does this before svn runs, so nothing gets exported. That needs the os_error header in that file. get_file then passes Refused, so a joined name that is itself a directory is caught by the constructor too.

The symbolic-link path in commit() goes away. Right now a link the tool made skips the regular-file open, the kind check and the owner check. It is renamed in where the target would be renamed, and refused only where it would have to be written in place. That tailoring exists only for svn's versioned links, and it still places a link whose target is whatever text the repository holds. Dropping the link flag lets the existing checks cover it. A non-regular result is refused through kind_of, and kind_of needs a "a symbolic link" case, or the message would fall through to whatever the function returns for an unrecognised mode. Because what reaches the rename is always a regular file opened into content, take_over can run whenever the target exists, with no link guard. The separate "cannot be written into" refusal is no longer needed. The header comment has to say that both a directory and a symlink from the tool are refused, and describe the two directory modes.

Edge cases I need to keep in mind. The trailing-slash branch must refuse only when stat shows a directory; otherwise it still goes to refuse_as_create. A link chain ending at a directory is refused the same way as a plain directory. A URL with trailing slashes is trimmed before its last name is taken, so "repo/trunk/" still yields "trunk" and is not refused.

Tests should pin these down. get_file into an existing directory with a root or "." URL raises IsADirectoryError naming to_path, and leaves the directory untouched. get_file into a directory that already contains a subdirectory with the URL's name raises for that joined path. Exporting a versioned symlink is refused with the symbolic-link wording and leaves the target unchanged. Shell redirection into a directory still behaves as before under the default.